Every processing command has to work out the same things before it runs: which window is the source, which file the result goes to, and whether a window already shows that file. Today this choice has no tests of its own, and nothing pins down its messages, the result name it proposes, or which window ends up active. The rules should hold for fake windows and for real wave windows, including registered session trees, so that commands stay consistent and a rule change cannot break silently.

The processing tests already cover checks of source and destination, of two inputs or outputs, and of overwriting, each with its message number and kind. They also cover what a command reads from a real wave window: its registered flag, its visible range, and its companion detection file. The step that ties these together, choosing source and destination, has no test. I'll cover it with the frame's PickSourceAndDestination, which takes a source window, a result name and a destination window by reference. The file's opening comment should then say that this choice is tested, with both fake and real wave windows.

The first rule is about failure. When no window has the source role, the call returns false with error 5259, and the three outputs must stay exactly as they came in. I'll seed them with values that are not null and not empty, so that a partial write would show up. The same holds for each refused destination: source stays null and the name stays "unchanged".

On success there are three cases. If a window has the destination role, its file becomes the name and the window itself becomes the destination window. The source window must also become active, even if the destination was active before. If there is no destination, a plain source gets RESULT.WAV in its own directory and a null window. Once a window is open on that file without the destination role, the call must return that window, and the source must still be active. A registered source instead gets the next node of its session tree. With fake windows that is Node("SESSIO", 4). With a real tree of nodes 0 and 1, it is SESSIO02.WAV. None of these successful cases should produce any message.

The refusals map to separate messages. A destination that is not a WAV file gives 5134. A registered destination for a plain source gives 5217. A node from a different tree than the source gives 5242. I'll loop over these cases, giving each a SCOPED_TRACE label and its own source and destination windows. Each case closes its windows and pumps so the next one starts clean, and clears the user stub before the call so ExpectOneMessage sees only that call's message.

One destination is not refused but asked about: a node that has children in the tree. That raises question 5334. I'll script the answers so No returns false and Yes returns true with the source and destination windows set. Each answer should raise the question exactly once, so I'll check the message count after each call. A repeated or missing question would then show.

For real wave windows, I'll extend the registered-flag test instead of adding another, since it already builds the tree and opens a registered root and a plain file. After checking that the root is the source window, I'll ask for the pick, expecting SESSIO02.WAV. Then I'll make the plain window the source and expect RESULT.WAV. This ties the registered flag, read from the info file, to the name a command will really use, and the test's name should say so. I'll keep the final check that no messages came up. If any expectation fails against the frame as it stands, I need to look at the frame's choice of source and destination rather than loosen the tests.